When a station stops, whether through stop() or because it reached its board limit, it tells its observer at once that it has finished. Ports can now close in the background, so at that moment a slot's last port may still be closing while its final block leaves the wire. A front end that ends the program on that signal can cut that close short. The finished report should come only once every port the station opened has actually closed, and it should still come exactly once. Separately, the check that refuses a duplicate slot name or port should be usable before a station exists.

Today check_done sets done_, calls shut() on every slot, and then calls observer_.finished() straight away. Each Slot already counts its open ports in open_ports_. The when_closed callback lowers that count and, once it reaches zero, posts any pending after_close_ work to the loop. Nothing ties the station's finished report to that count. With a port provider that closes in the background, a station can therefore call itself finished while a slot still has a port open. The observer contract should promise more than that: nothing runs any more and every port the station opened has closed.

I am adding a guarded Station::report_finished. It returns unless done_ is set and finished_ is not. It also returns if any slot still reports ports_open(). Otherwise it sets finished_ and calls observer_.finished(). check_done calls it after shutting the slots. The close callback calls it again, through loop_.post, when a slot's count drops to zero and the station is done. I post it because a close can arrive from inside a step, which is the same reason after_close_ is already posted. I considered making check_done wait on a timer until the ports close, but polling adds latency and another timer to stop. Driving the report from the close event is exact and reuses the counting that already exists. The count check has to sit ahead of the existing early return for after_close_, because a slot with no after_close_ pending must still wake the station.

The edge cases come from ordering. done_ is set before shut(), so a port that closes synchronously inside shut() posts a report. check_done then reports directly as well. The finished_ flag makes the second call a no-op, so the observer hears it once. If all ports are already closed, the direct call finishes at once, as before. A port that closes while the station is not done posts nothing. When two slots close in turn, the first post finds the other slot still open and returns, and the last close finishes.

Alongside this, the loop interface moves from StationLoop in the station header to EventLoop in core/event_loop.h, so the slot's loop references and the constructor change type. The fake test loop and the console are being moved to the same interface. I am also pulling the duplicate check out of add_slot into a free slot_conflict that takes the identity function explicitly, built on the PortIdentity alias that StationConfig now uses. add_slot passes config_.port_identity. The port message still wins over the name message when both apply, as the overwrite in the old loop made it. Code that reads the setup, probably the session, can then reject a conflict before it builds a station.

Tests should use a port provider whose close completes later. Stop the station and check that finished() has not fired. Complete the close, run the loop, and check that it fires exactly once. A synchronous close should also yield exactly one finished(). With two slots, only the last close should trigger the report. For slot_conflict, cover the exact messages: the same port text, the same identity through the function, a duplicate name, and the port message taking precedence.